The update check has two gaps. First, only Ctrl+C and a shutdown signal clean up properly. If the terminal is closed or the user presses Ctrl+\ during a download, the half-written temporary file can stay in the cache folder. Every way of ending the program from outside should end it with status 1 and leave the cache empty. Second, a file:// source that is not a regular file, such as a FIFO or /dev/zero, makes the check hang, because no time-out covers a local read. Such a source should fail at once with the usual download-failed message.

Today the interrupt setup installs the end-on-interrupt handler only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default actions. They kill the process outright, so the handler that removes the temporary file never runs, and the story test only checks the SIGTERM case. The fix is to register the same handler for SIGHUP and SIGQUIT, in one loop over all four signals, and to update the header comment to match. The handler already removes the temporary file and exits with the status it was given, so I think no new cleanup path is needed.

For the story test, I turn the single SIGTERM run into a loop over SIGTERM, SIGHUP and SIGQUIT. The silent endpoint gets one new request per run, so I wait until the server's request count goes past a running counter instead of past zero. Before sending the signal, the cache folder must not be empty. After it, the exit status must be 1 and the folder must be empty. SCOPED_TRACE on the signal number shows which run failed. The unit test for interrupts should get the same two signals.

The local-source problem is harder. Curl's transfer time-outs do nothing for a file:// read. A FIFO with no writer blocks in open, and /dev/zero never ends. So before handing a file URL to curl, the downloader has to find the local path and check that it is a regular file. Matching the string by hand would miss the cases the unit test lists: an upper-case scheme, the localhost host form, the single-slash form, percent escapes, missing files and a foreign host. So I plan to parse the address with curl's URL API and ask it for the decoded path. That means loading curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free through the existing library loader, and testing that they load. The check on the target needs a stat that follows symlinks and rejects anything that is not a regular file. A directory with an escaped name must also be refused, while a regular file behind escapes must still be read.

At the story level, I create a FIFO in the test home. Then I run the update check against it and against /dev/zero, and expect status 2 and the downloadFailed message for each. Both runs together must finish in under ten seconds, which shows that nothing waited on a read. The test needs sys/stat.h for mkfifo.